When the stored colour profile holds a value that is not an integer, for example a line colour typed by hand as text in the settings file, loading the profile throws, and the program does not start. One bad entry should not do that. The wanted behaviour is that each bad entry keeps the value the profile already had (the built-in one at start), every other entry is still read, and the user is shown one message per bad value, naming that value, so they can fix the file.

Today readIntegerValue returns nothing for a missing key, returns the integer when toInt succeeds, and otherwise throws std::runtime_error with "Invalid data type for '<name>'". LoadProfile loops over LineColor1..16 and ShowLine1..16 and then returns SplitterPosition, so the first bad value aborts the whole load. That leaves later channels unread and, since this runs at startup, probably stops the program. Catching the exception in LoadProfile would still lose every entry after the bad one, so the reader itself has to stop throwing.

I'll have readIntegerValue take a QStringList of problems. On a failed conversion it appends the same message text and returns nullopt, so the caller keeps its current entry exactly as it does for a missing key. LoadProfile returns a small struct holding the optional splitter position and the collected problems. When the main key is absent it returns that struct empty. The header comments and the stdexcept include change to match. Callers that used the optional return now have to read splitterPosition and show the problems. The main form's startup probably needs a look, so that it reports each message and then carries on to "Ready.".

The tests should write an ini file the way an editor would leave it, because QSettings then reads the values as text. An empty ShowLine, "1, 2" (read as a list) and a non-numeric SplitterPosition must each be reported in reading order. Good neighbours such as LineColor2=4660 and ShowLine3=1 must still be applied, and the bad entries must keep their defaults. A form-level test should confirm that the message is shown and the program starts.